When a tracked file in the working tree is replaced by a FIFO, a socket or a device node, our status reports it as deleted in the unstaged column. Git itself reports such a path as modified. The status should match git and show these paths as modified, so users are not told a file is gone when something still sits at that path.

Today recordWorkdirChange maps each workdir delta straight to a status kind. A GIT_DELTA_DELETED delta becomes StatusKind::Deleted on old_file.path. libgit2 skips FIFOs, sockets and devices when it walks the working tree. So when a tracked path now holds one of those, the workdir side has no entry and the delta comes out as a deletion. Git's behaviour is what we mirror, and git calls it a modification. The fix is to check, for a deleted delta only, what actually sits on disk at that path. I lstat the workdir path joined with the delta's path. If it exists and is not a regular file, a symlink or a directory, I report Modified instead of Deleted.

I use lstat, not stat, so that a dangling or special-target symlink is not followed. Symlinks and directories are excluded because libgit2 already handles those, and a directory in place of a file is a different case I should not reclassify here. Bare repositories return a null workdir from git_repository_workdir, so the helper returns false on a null workdir or path. The workdir string ends with a slash, so plain concatenation gives the full path. recordWorkdirChange needs the workdir as a new parameter, and its call site in collectWorkingTreeStatus passes git_repository_workdir(repo). A test should replace a tracked file with a FIFO made by mkfifo and expect unstaged Modified. It should also check that a genuinely removed file still shows Deleted.